Damaged ffmpeg reports can make the info parser misbehave. A Duration line with an absurd number of hours, such as 99999999999999999999:00:00.00, is still turned into a whole-second duration even though the value cannot fit. A channel field like "2147483647.2147483647", "99.1" or "0.0" is taken as a layout, so the sum of its two numbers can overflow or give a count no real layout has. Such garbage should be ignored: no duration recorded, and the channel count left open for a later field on the same stream line.

In readContainer, any Duration whose timecodeStr2Float result is above zero is cast to int32_t and stored as w_duration. A float far past the int32 range makes that cast undefined. I'll keep the positive check and add an upper bound of 2147483647.0, compared in double, so an out-of-range value simply records nothing. The container still gets its wrapper and w_offset, which the test should check. In channelLayout, a dotted field adds the integerValue of the part before the dot to the part after it, in 32-bit arithmetic. That sum probably overflows at "2147483647.2147483647", and even without overflow, "99.1" or "0.0" produce counts no layout has.

I won't clamp the count. I'll treat these numbers the same way an unknown layout is already treated: return 2 and leave the count unsettled. That lets a later field on the line, such as "mono", still settle it. I'll do the sum in int64_t so it can't overflow, then accept only counts from 1 to 64, held in a named constant. FFmpeg's 22.2 has 24 channels and its masks allow 64, so 64 is a bound that no real report goes past. The " channels" branch is left unchanged.

The tests should pin down each case. The huge Duration should produce only wrapper and w_offset. Stream #0:13 with the overflowing pair should end up with a7_channels at 2. Stream #0:14 with "99.1, 0.0, mono" should reject both dotted fields and settle on 1 from mono. The earlier streams' expectations stay as they are, which shows normal layouts such as 5.1 and 7.1 still count as before.